Parts of the source tree, including the lookup benchmark, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns by hand. Long conditional expressions are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces a churn of unrelated edits, and that noise gets mixed into real changes and makes reviews harder. I want every file to be exactly what the formatter produces, so future diffs contain only real changes. Behaviour and benchmark output must stay the same.

The benchmark's main function has a few lines the formatter would lay out differently. The folder path is built by a single long initialisation that goes past the column limit. The signature assignment splits its ternary by hand, with the colon lined up under the question mark. The three lookup indices in the loop carry trailing comments that are padded into a column. The first timing push and the final printf summary line are both too long. Nothing here is a bug. It is purely layout, and it is the kind of drift that builds up when code is edited without the formatter running.

I will reformat with the formatter rather than fix lines by hand, because hand fixes would keep drifting from its output. In practice the formatter breaks long initialisations before the equals sign and puts each ternary branch on its own indented line. It uses a single space before trailing comments instead of aligning them. It wraps long call arguments onto continuation lines. The same pass touches other files. It reorders includes alphabetically, so the text_format header now comes before trace. It expands one-line function bodies and switch cases onto separate lines. It writes an empty constructor body as a brace pair with a space. It re-wraps long string literals in tests and re-indents a lambda assigned to a designated initialiser. Doing the whole tree at once is better than fixing files one at a time, because a partial pass leaves the same churn waiting for the next person who runs the formatter.

The edge cases that matter are the ones where reformatting could change meaning. In one test a string literal is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to check that the split falls between characters and not in the middle of an escape. Because the includes get reordered, a header that quietly depended on the old include order could stop compiling, so the build needs a check. The benchmark's comments keep their wording and only lose their padding.

To verify, I will build everything, run the existing test suite, and expect no changes in behaviour. The benchmark should still print the same per-path and overall lines, with only the source layout different. Re-running the formatter on the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, if the project does not already have one. That still needs a look.